Every request target is checked for an "http://" or "https://" prefix by reading it one byte at a time, which is slower than it needs to be on a hot parsing path. The check should be faster for targets of eight bytes or more, but it must accept and reject exactly the same targets as before, with "http" and the "s" in any case and "://" exact.

Today AfterScheme tests the four letters of "http" with IsLetterNoCase, optionally takes an "s", then matches "://" byte by byte. For targets of at least eight bytes I want to load the first eight bytes as one word and compare it against the two scheme constants. Setting the 0x20 bit lowers a letter only because each of h, t, p and s already has that bit: just "H" and "h" map to "h", and the same holds for the other letters. So OR-ing in 0x20 is a full case fold here and not a loose match. The folding has to cover only the letters. The low four bytes are always folded, and byte four only in the "https" comparison, so ':' and '/' stay exact. The "http://" comparison masks off byte seven, which can be anything. The constants assume the low byte is first, so how the word is loaded still needs a look. A target of seven bytes can only be "http://", so the short path can check for "://" at offset four.

A test should run every byte value through each of the first eight places of a few bases, including mixed case, and compare the result against a plain lowercase-and-prefix reading. It should skip NUL, space, CR and LF, because those split the line into tokens. Where there is no scheme, hostport falls back to "localhost".